On a virtual board whose type has the PLX bridge, the host cannot yet reach the encoder chips on the bridge's local bus. It cannot reset that bus through the bridge's registers, cannot load a chip's firmware through the local-bus window, and chip commands relayed through the mailbox do not reach a loaded chip that records them. The whole path should work as on hardware: reset, load, then command. A command to a chip without firmware should fail. A machine-description fault line, `at204x.reject=<code>`, should make chips refuse a given command code, so host error handling can be exercised.

Right now the firmware object builds its I2C chips in `build_chips` and reads its knobs, but it never gives the board a PLX register block or a local bus. The existing semaphore test shows that chip commands already go through the mailbox exchange. However, nothing models the encoder chips on the bridge's bus, so the host's reset, firmware load and commands have nothing behind them. I want a `build_local_bus` step in the constructor. It returns early when the board type has no PLX bridge. Otherwise it creates the bus with `population_.encoder_chips` chips and a bridge whose local-reset action resets that bus, installs both in the board's windows, and routes relayed chip commands to the bus.

Lifetime is the main design point. The board keeps the bus and the bridge after the firmware object is gone, so nothing they hold may point back at the firmware. Calling the existing member `now()` would capture `this`. Instead, I copy `options_.now_ms` when it is set and otherwise fall back to a free `process_ms` function; `now()` then uses that same helper. The reset callback and the command sink capture the bus's `shared_ptr`, not the firmware.

Edge cases for the sink: a chip index at or past `chip_count()` returns -1, as does a chip that refuses the command. The `at204x.fail` fault has a format of its own, `<configure|error|ready>:<attempts>[:<chip>]`. The attempts part is optional and defaults to 1, and an unknown mode or a missing or negative attempt count is reported as an error. The `at204x.reject` value is accepted only when it parses as a number from 0 to 0xFFFF.

The test should walk the whole path through machine memory. It writes PLX register 0x6C with the reset bit set and then cleared, and expects exactly one local reset. It then loads chip 1 through the local window with a small "TKMP" image and a checksum. The words go in pair-swapped, as received, and the checksum rotates and XORs over every word except the checksum slot itself. After advancing the fake clock by 20 ms, the status read at offset 0x8000 must be 0x8003. Finally, it sends an accepted command and checks the chip's recorded arguments, then checks that the rejected code returns -1, that chip 2 (no firmware) returns -1, and that chip 1 has logged two commands.